The SVG and HTML report code that draws the weekly period grid and its legend is not laid out the way the project's formatter would lay it out. In this file that shows up in the kRows day table, the long string concatenations in legend_table, and the rect output in grid_row. Sibling report files are in the same state, with hand-wrapped arrays and one-line switch cases. Each time someone runs the formatter, these lines pick up unrelated whitespace churn, which muddies reviews. Bring the code into line with the formatter's output without changing any generated markup, so later diffs show only real edits.

The file builds its report by string concatenation. kRows lists the day rows MO through SU plus the holiday row. legend_table emits one table row per period, with a swatch, the period number, the heading and the map count. grid_row emits one rect per quarter-hour cell, one overlay rect per run of a patterned period, and a record in runs for each run. None of that logic needs to change. The problem is only layout. The initializer for kRows is wrapped at five entries, and the long concatenations break at points the formatter would not pick, mostly short of the column limit. So whenever the formatter runs, it rewrites these spots, and unrelated edits arrive with noise attached.

I'll let the formatter's column limit decide. The kRows initializer becomes two rows of four. The legend row string, the cell rect string and the overlay rect string are refilled so each line runs nearly to the limit before it breaks. Tokens, operands and their order stay exactly the same. I could instead mark these regions to be skipped by the formatter, or adjust its settings so my current wrapping passes. But that leaves this file at odds with the rest of the report code, which is being reformatted the same way. Adopting the formatter's output everywhere is the only choice that stays stable.

The risk in hand-touching long concatenations is slipping a quote or escape, or dropping a piece, so that the emitted SVG silently changes. I need to keep every literal fragment intact, such as the closing quote before height, the id built from the row name and the two parts of the time, and the fill from pattern_of(run_period - 1). I also need to keep the conditional on k > 0 exactly as it is. The sibling files get the same pass: the direction array, the one-line switch cases in direction_of, the fill paragraph, and the currency array alignment. That work is all whitespace too, but it is worth reviewing the same way.

To test this, I should regenerate a report from a fixed table before and after the reformat and compare the output byte for byte. Any difference means a string was altered. Running the formatter again afterwards should produce no changes, which proves the layout has settled.